A user who signs in with a password containing characters GBK cannot represent, such as an emoji or Hangul, cannot change it afterwards. The account password dialog and the operator's own password dialog both reject the correctly typed old password as wrong. Typing the password the user signed in with should be accepted as the old password.

Every password and operator name we pass to the relay, save the old operator name in ModifyOperator, goes through a file-local helper, signInText, which round-trips the text through GBK so that a character GBK lacks becomes '?'. That is how the sign-in sends it. The session's stored passwords, FSmsPassword and FOperatorPassword, probably hold that converted form after a sign-in, though I should confirm where they are set. TfrmSMSChangePassword and TfrmSmsOperChangePassword compare the raw typed old password with them using a plain !=. So "pw😀한" never equals its '?'-substituted form, and the dialog says "原密码错误，请重新录入！".

I'll move the helper out of the anonymous namespace as SignInText and declare it in the header with its comment. Both dialogs will then compare SignInText on both sides. Converting both sides keeps the comparison correct whether the session holds raw or converted text. It also gives one definition, not a second copy of the GBK round-trip. The existing callers get renamed.

Tests should set a password beyond GBK, sign in with it, then change it using the same typed text. Both changes should report "修改密码成功！". I'll write one test for the account dialog and one for the operator dialog.